When a run-list import into the block store fails partway, today the store keeps every packet read before the failure. A stream that is cut short leaves half an import behind. A packet whose length disagrees with what the store already holds can also leave entries changed, or flagged as holding bytes they don't have. The import should be all or nothing. Any failure should leave the store exactly as it was, so that a later retry starts from a consistent state.

Right now importRuns walks the run list under the lock and writes each wanted key's packet straight into the store as it reads it. For a listed slot it calls readSegment, and otherwise it reads into a fresh BlockEntry. It sets changed as it goes and stops at the first error. So a 2001 or malformed packet in the middle leaves all earlier segments stored, and the header comment even promises that the store keeps what came before. BlockEntry::read is also a problem on its own: it ORs the flag byte into flags before the payload arrives, so a truncated packet can leave an entry claiming a length or data it never received.

I'll split the import into two phases. The first reads every packet into a deque of pending segments and stores nothing. The second commits them only after the whole answer has been read and checked. While reading I look slots up with a const peek rather than lookup, because lookup touches recency and a failed import shouldn't reorder the cache either. Each pending segment starts as a copy of the held segment, so that a data packet can be checked against a length that came in an earlier answer. I also track whether the block-band group is already listed, or will be once an earlier pending packet in the same group is committed. BlockEntry::read has to build the new size, slope and data aside and apply them only on success. It should return 2005 when a length packet disagrees with the bytes held, and bytes left over after the last packet should also fail with 2005.

Tests should check that a read that fails leaves flags, size, slope and the data pointer untouched. Resending the same length should keep the bytes and take the new slope. An import that is cut short should leave the store and its generation unchanged.